While a take is recording, the recorder service polls the input level for meter readings. When a level cannot be read, the polling should keep going: it should emit no reading for that tick, log the failure once as SEVERE, and resume normal readings when the level becomes readable again.

The level polling in the recorder service runs during a take and emits readings while something is listening, and the existing test already checks that a new take polls again after a stop. What is not covered is a failing read. The fake can be told to fail with a message, and I want that failure to behave well. It must not produce a bogus reading, and it must not stop the poll timer. The failing tick should also not flood the console. The poll code probably needs to catch the error, skip the emit, and log "Error reading the input level: " followed by the message at SEVERE.

The test should clear the console, let about three poll intervals pass while the read fails, then clear the failure and confirm that new readings arrive. It should count exactly one matching log line. Logging once rather than on every tick is the point, so the service probably has to remember that it already reported the error and reset that memory once a read succeeds.